When patching or installing a data file fails, the exception records its source location through __FILE__. That yields a path that depends on how and where the program was built, and it does not match the names people look for in error reports, such as "Script.cpp" or "Communication.cpp". Exceptions from the patch and download code should instead carry a short, fixed source name that stays the same from build to build.

Right now MakeExecutableIfProgram and InstallPatchedFile throw TMyException with __FILE__ and __LINE__ when setting the executable permission fails, when NewVersionName finds no file name, or when the new version does not exist. The download code's Fail helper works the same way. __FILE__ expands to whatever path the compiler was given, so the reported location changes with the build setup. It is also the real file name rather than the name the error reports are expected to show. I'll define a per-file macro at the top of each translation unit, before any include, that holds the expected name. That is "Script.cpp" here and "Communication.cpp" in the download unit. Every throw then passes that macro instead of __FILE__. Stripping directories from __FILE__ at runtime would remove the build dependence, but it still would not give the expected name, so I won't do that.

The macro has to be defined before the includes. If a header in either unit also throws with the macro, defining it late would break the build. The message texts stay the same, but the reported line numbers shift down with the added lines. I should probably search for any other __FILE__ throws in these units. A test should force InstallPatchedFile to fail on a missing new version and check that the exception reports "Script.cpp" and the text "file does not exists".